Several test worlds and benchmark fixtures copy the same world-bounds formula. PathWorld's constructor and destructor also carry their own copy of the special-object teardown and of the place callback that the movement code uses. These copies can drift from the versions used in real missions: if the bounds formula or the object bookkeeping changes, the test worlds silently stop matching the game. Each of these should be defined in one place so that test worlds behave like a mission start and end.

Today PathWorld's constructor computes WorldMaxX and WorldMaxY inline as kCellWidth * MapWidth - 16 * MapHeight - 1 and kCellHeight * MapHeight - 1. The same lines appear in a mission vehicle test and in the Town benchmark. A test-only SetWorldMaxFromMap also exists, and PlainMap hard-codes 32 and 28. The constructor clears SonderObjs, SonderObjTypen and both counts by hand. It then sets SonderObjPlaces.count to 0 and installs a lambda that bounds-checks the index and the type and fills the place from the type's box. The destructor repeats the clearing. None of this goes through the sonder-object module's own routines.

I want one SetWorldMaxFromMap in the plainmap namespace, used by PlainMap itself, by PathWorld and by the other fixtures. The terrain test header can keep its name through a using-declaration. For the objects I call FreeSonderObj in both places. I probably don't want ResetSonderObj there, because it also resets mission flags. The object module gets a RegisterSonderObjPlaces that sets count from SonderObjCount and points place at the module's existing PlaceOf, the same view that mission start registers. After the free, SonderObjCount should be 0, which matches the old count of 0. I still need to check that FreeSonderObj really zeroes SonderObjCount and SonderObjTypCount, and that PlaceOf rejects out-of-range indices the way the lambda did.

A test should pin down that a PathWorld still ends up with WorldMaxX and WorldMaxY equal to the formula for its map. It should also check that the object place view reports zero places and refuses any index on an empty world.